When the server sends more bytes than the answer it announced, the HTTP client can take those extra bytes for the answer to its next request on the same kept-alive connection. A download could then be saved with another file's content. It is most likely when the announced answer ends exactly where one read of the socket ends and more data follows. A complete answer should still count as complete, but nothing beyond it may ever stand in for a later answer. The tests should cover this case, and the two failure tests for answers that are no document should become one table.

Today `HttpConnection::takeBytes` feeds what the socket holds into `reader_`. As soon as the reader reports `Phase::Complete`, it calls `finish(QString())` and never checks whether the socket still has unread data. If the connection is then reused, the next request's reader probably starts on those leftover bytes. A server that sends a second, unsolicited answer (here one with the body "falso") would then have that answer accepted for the next URL. The fix in the connection code notes that `socket_->bytesAvailable() > 0` at completion and records it in `unexpectedBytes_`. Presumably the pool then refuses to reuse that connection. That part still needs a look where connections are handed back.

The failure is hard to reach by chance. If the extra bytes arrive in the same read as the body, the reader's handling may differ from the case where they are still waiting in the socket. So the new row in `readsEveryFraming_data` builds an answer whose head plus body is exactly 65536 bytes. The head declares a Content-Length of 65494, and the body is `Pattern(65536 - head.size())`. A full second HTTP/1.1 answer follows right behind it. The expected body is the exact pattern, which shows the first answer is still delivered whole. The row's other two values are the same as in the neighbouring rows ("HTTP/1.0 left open by the server" and "Connection: close"). So the test pins down that the next fetch gets its own answer from a fresh exchange and not the trailing "falso". If the head text ever changes, the arithmetic still keeps the end on the boundary because the body size is derived from `head.size()`. The declared Content-Length is a literal, though, and must be kept in step by hand.

I considered treating the extra bytes as an error for the current fetch instead. But the announced answer arrived intact, and failing a good download because the server misbehaved afterwards would be wrong. Marking the connection as not reusable keeps the good result and still stops the stray bytes.

The two tests `failsOnEndlessRedirects` and `refusesWhatIsNoHttpAnswer` share almost every line: same URL, same client call, same check that the failure names the URL. I fold them into one data-driven test, `failsOnAnswersThatAreNoDocument`. It has three columns: the queued answers, the expected cause text, and the expected request count. The redirect row keeps its twelve 302 answers, "troppi reindirizzamenti" and 11 requests. The invalid-answer row expects "risposta non valida" and exactly 1 request. It now also checks the request count, which the old test did not, so the client cannot quietly retry on garbage.

One behaviour changes on purpose. The old invalid-answer test queued its answer with a second argument of `true`, which probably made the server close the connection. The merged test queues every answer the same way. The client must therefore reject the missing status line on its own, without relying on the server to close. That fits the connection code, which finishes with the invalid cause as soon as the reader reaches `Phase::Invalid`.

The connection code also changes `socketFailed`. It now calls `reader_.endOfStream()` only on `RemoteHostClosedError` or `UnknownSocketError`, so any other error cuts a body that runs to the end of the connection short. This file does not exercise that path. The demo server's new keep-alive setting is separate work and needs nothing here.